Brightness and spill values in settings.json are read with no range check. A hand-edited file with a negative percentage writes a negative intensity into the generated light objects, and values above the panel's sliders pass through unchecked. Any of the day, dusk and night percentages for bars and FTG, or the spill size, that falls outside what its slider allows should fall back to that key's default, with one log line naming the key, the value, the bounds and the default used. Values exactly at either end should be kept. The FTG values that fall back to the bar keys should get the corrected value.

Today readBrightness reads each key with readKey and asInt and nothing more. A day_pct of -1000 becomes g_dayPct unchanged. When ftg_day_pct is absent, the same raw day_pct key is read a second time into g_ftgDayPct. The dusk means are then taken from whatever came out. The sliders stop at 0..100 for the percentages and 0..50 for spill size, but the loader never holds the file to those bounds, and the values end up in the light objects.

I want one shared bound for the loader and the panel, so the two can't drift apart. The panel's literal 100 and 50 become kBrightnessPctMax and kSpillSizeMaxM, and the loader checks against the same constants. An out-of-range value takes its default (kDef's day 100, dusk 20, night 10, the same for FTG, spill 15) rather than being clamped with the existing clampTo. A value far outside the range is more likely a typo than a wish for maximum brightness. The check should only run when the key is actually in the document, so an absent key stays silent. The log line reads "settings.json: <key> <v> is outside 0..<hi> - the default <def> is used".

The FTG fallbacks need care. If g_ftgDayPct kept re-reading the day_pct key and ran it through the bound again, a bad day_pct would log twice. So when ftg_day_pct is missing but day_pct is present, g_ftgDayPct should copy the already-bounded g_dayPct. The dusk means must also be computed from bounded inputs. For day_pct -1000, dusk_pct 40 and night_pct 101, I expect day 100, night 10, FTG day 100, FTG night 10, and FTG dusk the mean 55, with exactly two "is outside" lines.

One existing case has to change. It fed night_pct -1.5 and expected -1 through integer truncation, which the bound now rejects. I'll feed -0.9 instead. That truncates to 0, which is in range, so the case still shows truncation and still expects day 79 from 79.9 and FTG dusk 39.

The new test walks each of the seven keys through -1, 0, hi and hi+1. It checks the value and the exact line for the two outside points, and checks that no "is outside" line appears for the two ends. For keys other than dusk_pct the document also carries "dusk_pct": 30. Many existing cases include a dusk_pct too, probably so the file stays on the ordinary load path; that is worth confirming against the loader. The mixed document above pins down the fallback behaviour and the line count. On the panel side, a separate test should drag each slider far past both ends and expect exactly 0 and the shared maximum, with the constants themselves pinned at 100 and 50.